Several test files each build their own "item that was checked before" by hand, setting the same last-answer fields (dates, length, body, meta tag, last check, response), and the copies have already drifted apart. The check-result test should use one shared definition of that stored answer.

In FailureKeepsEverythingButStatusAndResponse I fill in the stored answer field by field: meta tag "v"/"1.0", the Last-Modified string and its time, content length "5", a five-byte "hello" body, the last check time and "HTTP/1.0 200 OK". The HTTP checker tests build nearly the same item, but with meta tag name "version" and a stored title. Their item builders, and the watched-item and dated-answer helpers in the timed-run and notify tests, are moving into a shared support header, so I call test::keepLastAnswer here instead.

The exact values do not matter for this test. It copies item into expected and then changes only status and response, so whatever the helper sets, such as the other meta tag name or probably a title, is carried into expected too. The test still checks that a failed check leaves every stored field except status and response untouched, and I only need to include the new header.